The StopFromInsideATick test for Ticker can reach into the test's locals after they have been destroyed. Once the tick signals that it has stopped, the test returns. A dropped ticker's thread is not joined, so it may still be releasing the lock. The test should be free of that race under every mode and case.

Right now the tick callback takes a lock_guard on `stored` for its whole body and calls `stopped.Set()` while still inside that guard. As soon as `stopped` is set, the test body can finish and destroy `stored`, `ticks` and the rest. When `c.drop_handle` is true, `t = Ticker()` drops the handle, and that thread probably is not joined. So the callback can still be unlocking a mutex that no longer exists. The fix is to do all locked work inside an inner scope: count the tick, decide whether this is the second one, and drop or stop `t`. Only after that scope ends does it call `stopped.Set()`. After that call nothing of the test's is touched.

I also declare `Ticker t` after `stored` and `hold`. Locals are destroyed in reverse order, so `t` now goes first. If its destructor waits on the tick thread, the mutex is still alive while it waits. The old comment said the first tick comes a period later. I drop that claim because the mutex is what protects `t` before it is stored. The test must still check, in both the drop and the Stop case, that stopping from inside the second tick works.